The feed tool (tapwrite-feed) renders a page as a still image. That page should look exactly like a frame the screensaver itself shows: the last still frame of a given line. With the default of a full page, that means the last frame before the sheet turns. Today nothing types the page up to that point in the same way the saver does, so the two images can differ. The feed's output needs to match what users actually see on screen.

Right now the typing step in typeNextCharacter wraps an out-of-range sentenceIndex through sentenceAfter, which falls back to the fifth entry, hard-coded as 4. No caller can ask where the next step would start or whether it would end the line without taking the step. To stop at the saver's last still frame of line N, I have to type until N−1 lines are complete and the next step is the one that ends the line. That check needs a read-only question, nextStepEndsLine. It must choose the sentence exactly as typeNextCharacter does. So I'm moving that choice into currentSentence and having typeNextCharacter call it, so the two can't drift apart. When the index is out of range, the char index is treated as 0. An empty sentence list returns false. The magic 4 becomes loopEntryIndex in the header, so other code can name it.

Beyond this file, the drawing side gets typeSteadilyToStillFrame. It swaps in a random function that never capitalises or drops characters, and it clamps the line count to linesPerPage. feedPaper and turnPageIfFull should use shared constants in place of their literal 10 and 48. A test should record the saver's frames and compare them by scroll position for lines 1, 17 and a full page. Each comparison checks the drawn output and the number of lines.